When the M6384 dialog polls over Modbus and the module answers with an exception, every visible channel currently shows "00". That is a fake reading. An exception carries no value, so the fields should keep what they showed, exactly as they do when the module is silent.

Today the Modbus path turns an exception reply to the eight-register read into zeros: the existing test sets up a single-register 6385, unticks channel 3, and expects "00" in visible channels and "" in the hidden one. That confuses "the module refused" with "the module measured zero". The related ASCII tests are moving the same way. A reply with a ninth value or a one-reading reply to an eight-channel poll is treated as a reply of another shape, so it counts as a missed exchange. Exceptions should follow the same rule.

The test should not depend on what silence happens to display. I fill every field in kAiValueIds with a marker text ("old"), tick three times, and check that each marker is untouched. The channel-untick step is no longer needed because no field is written at all. In the dialog, the decoding of an exception frame probably needs to return "no reading" rather than an empty register set that later pads to zeros. That still needs a look.